When many clients connect at once, some see their connections stall for a second or more, because the server's listen queue is small and fills up while it forks. The queue should be as deep as the system permits, so that bursts of clients wait instead of being dropped and retried.

Today LISTEN_BACKLOG is fixed at 128, and that value is probably what gets passed to listen() on each listening socket. On a system that allows a larger queue, such as Linux with a default somaxconn of 4096, we still cap ourselves at 128. When a burst of clients arrives while the server is busy forking, the queue overflows. Their handshakes are then dropped and only retried after a second or more. One option is to pick a larger fixed number, but any fixed value is either above some system's limit or below another's. Asking for INT_MAX instead lets each kernel clamp it to its own maximum, whether that is net.core.somaxconn or kern.ipc.soacceptqueue. Raising that limit then stays an administrator's decision. This needs limits.h for INT_MAX.

I still need to check how LISTEN_BACKLOG is used. Passing it straight to listen() is fine. Arithmetic on it, sizing an array with it, or logging it as the real depth would now be wrong. A test should confirm that listen() succeeds with this value and that the socket still accepts connections.